When the link cannot open its port, the main loop retries every second or two and the same failure is logged again on every try, flooding the daily log. When the port is busy because another program, often a second copy of this one, holds the serial or USB device, the user gets no explanation at all. That case should be said once, in the log and in a warning box, naming the port and the holder where possible. Every failure should be logged once until a connect succeeds. Separately, the USB Rx/Tx lamps should go out within the tick that lit them.

Today a failed serial or TCP/IP connect goes through `closePortQuietly`, which closes the port and logs "where: what" on every call. The main loop calls the connect again every second or two, so one lasting problem produces a log line per try. A failed USB connect returns without saying anything. If the port is claimed by another process, the serial path reports it as an ordinary exception, and the USB path gives no sign at all. Nothing tells the user that another copy is probably set to the same connection.

My plan is to split `closePortQuietly` into a plain `closePort` that swallows whatever closing raises, and a `connectFailed(text)` that logs only when the text differs from `lastFailure_`. A `connectSucceeded` called after each successful serial, TCP/IP and USB connect clears both the last failure and the held-port text, so the next failure after a working connection is news again. I would rather key this on the exact text than on a retry count or a timer. A changed error is then reported at once, and an unchanged one stays quiet however long it lasts.

The held-port case gets its own path. On serial, `EAlreadyOpen` is caught before the generic handler. I close the port and build a name from the COM setting plus the device path when it differs. On USB, `FTDI.Open` failing with `DEVICE_NOT_OPENED` is ambiguous, so I find the converter's tty through the D2xx device info list, matched on the cut description. I treat the failure as "held" only when `probeSerialDevice` on that tty returns access denied. `portHeld` builds the text once and compares it with `heldText_`. It then logs it with a "#link: " prefix and shows a warning box through `QTimer::singleShot(0, …)`. The box must not open inside the connect the main loop is making, since a modal dialog there would run a nested loop mid-connect. It also clears `lastFailure_`, so a different failure after the port is freed still gets logged.

To name the holder I read /proc/locks, because a claimed tty carries a whole-file FLOCK lock. Blocked-waiter lines marked "->" and non-FLOCK entries are skipped, as is our own pid, since this process may hold its own lock. The hex major:minor and decimal inode field is matched against the device and inode from `stat` of the path. The process name comes from /proc/<pid>/comm. If nothing matches, the parenthesis is left out. I format the message with a single two-argument `arg` call, so a "%" in a path cannot be substituted a second time.

For the lamps, `TimerCommandTimer` only polls, so a lamp lit by a poll stays lit until a later quiet poll. I add one more `countDown` for Rx and Tx after the poll. This is guarded by checking `FTDI.IsOpen()` again, because a status-line handler may disconnect inside the poll. In that case the lamp is left as the poll set it.

Tests should pin down several things. A held pty produces exactly one "#link: … in use by another program…" line and one box across repeated connects. A failing TCP/IP connect logs one "ConnectTCPIPClick: " line and no box. The existing USB poll test must now expect the Rx lamp back to green within the tick. A row-based test should check that a tick puts out the lamp, that a bare `PollUSB` leaves it lit, and that a tick whose handler disconnects leaves it lit.